Player input must do nothing while a message box is open, while a movie plays, or while the player's controls are switched off. Nothing guards this today, so a change to input handling could let the player walk or place blocks during cutscenes and dialogs unnoticed.

The player_feel suite covers falling through tunnels and similar movement, but nothing covers the gates that should silence input. The gates I care about are the_message.active, do_play_script and the_player.controls. I'd rather pin all three in one test than spread them out. The two global flags are set and cleared the same way, so a small table of name and flag pointer, run under SCOPED_TRACE, keeps any failure clear about which gate broke. Controls being off means setting the_player.controls to 0, not -1 like the two flags, so it gets its own short block after the loop.

For each gate I reset the world, use a flat floor and place the player at 5,9. I set the flag to -1, press right and space, and tick 20. The test should pin that x stays at 5 * 32 and blocks_created stays 0. After clearing the flag, one more tick should leave walking at -1. I expect that value to mean no walk state carried over from the ignored press, but what -1 means for walking still needs a look before I rely on it.